The router can lay a wire that touches another net: it passes through a wire's free end, a junction or a wire's end mark, or it runs along an existing wire. Each of these silently connects two nets on the sheet. Routes must never join a net other than their own, and routing should fail when this cannot be avoided.

The tree can already tell whether a segment runs along a line obstacle or has an end that meets two or more line ends. PathMeetsLines does this, together with SegmentMeetsLine and a count of the lines it examines. That test is about obstruction, though, not connectivity. Crossing the middle of a wire joins nothing, but touching a wire end or a junction centre does. So I want a separate query in the obstacle tree, SegmentJoinsNet(P1, P2, T1, T2), for an axis-parallel segment or a single point. It is true when a point where wires meet lies on the segment (a wire's end, or a junction's centre), unless that point is one of the terminals T1 or T2. It is also true when the segment shares more than a point with a wire. Only okJunction and okWire leaves count. A zero-length part of a wire should not count as running along it.

Its callers are the exit-point slide, a check before routing that an endpoint is not boxed in by wires, and a final check on the drawn vertices. Tests should cover these cases:
- A wire's free end joins.
- A corner where a junction meets the wires joins, but not when that corner is a terminal.
- Running along a wire from a terminal still joins.
- Crossing a wire's middle, or running beside it, does not join.
- A single point on a free end joins.